A pop-up (a drop-down list or a form shown as a pop-up) sometimes ends up pushed partly off the screen, or placed somewhere other than asked. This happens when its widget is first shown as an ordinary window and only later becomes a pop-up. By then the window manager has already taken charge of it and treats it like a normal window. A pop-up should carry its pop-up nature from the first time it is shown, for forms and lists alike, so it lands at the bounds it was given. A regression test should guard this.

What goes wrong is an ordering problem in the Qt backend. A pop-up's native QWidget can be shown once as a plain top-level window before it gets the pop-up window flags. Probably the flags are set in the path that opens it as a pop-up, after an earlier show has already happened. The window manager manages any window it sees mapped without Qt::X11BypassWindowManagerHint. Once it holds the window, it keeps deciding where the window goes, even after the flags change. So the fix belongs where the handle is created or first shown: a control meant to be a pop-up should have its pop-up flags before any showing. That is better than clearing and re-showing the window after the fact, which would still map it once under the manager. I still need to check how TForm and the list control each reach their native widget, because both have to take the same path.

To test this I want to see the window flags at the moment of the first QEvent::Show, not only at the end. The flags after ShowPopup could look right even if the first mapping happened without them. I'll add a small event-filter helper, EventRecorder, that runs a callback for one event type. The callback passed to it stores the flags in an optional only the first time, so later shows can't overwrite that value. The test covers both a ClosingPopup and a TForm. For each one it hides the control, sets bounds, and forces HandleNeeded so the widget exists before the flags are read.

The test asserts three things: the widget is visible, a show was seen at all, and the first show carried the bypass hint. It then closes each popup with ShowPopup(false), so the second one starts clean.